Opening the log file from the app leaves a defunct desktop-handler process behind every time. The handler is started and checked once without waiting, so it is almost never collected when it exits, and repeated use piles up zombies for the life of the app. Opening the log should still return straight away, never hang while the viewer is open, and pass the log path through unchanged. Without a display, the path should still be printed.

Right now OpenLogFile spawns xdg-open directly with posix_spawnp and then calls waitpid with WNOHANG. That check runs immediately after the spawn, while xdg-open is still starting up, so it returns without collecting anything. Nothing ever waits on that pid again, so when the handler exits it stays a zombie child of our process. A blocking waitpid on xdg-open is not an option either, because some handlers stay around as long as the viewer is open, and the app would freeze.

My plan is to spawn /bin/sh -c with a tiny script that starts xdg-open in the background, sends its output to /dev/null, and exits. The shell lives only for a moment, so a blocking waitpid on it is cheap and always reaps it. The backgrounded handler was then the shell's child rather than ours, so we never have to reap it. The path goes in as a positional argument, "$1" after a placeholder $0 name, and is never pasted into the script text. That keeps spaces or quotes in the directory from breaking anything. As before, a missing handler is not reported.

The tests should check both branches. For the display case, I put a fake xdg-open first on PATH that writes its first argument to a file, set DISPLAY, call OpenLogFile, and restore the environment. The handler runs asynchronously, so the test polls for the file for a short while before comparing it to the log.txt path. For the no-display case, I unset DISPLAY and WAYLAND_DISPLAY and check that stderr gets exactly "log: " followed by the path and a newline.